Two places in the window drawing code each keep their own process-wide scratch picture, and each one only ever grows. One is the alpha blends' banded blit and the other is the selection shading. Both are freed only when the library unloads. Holding two grow-only bitmaps wastes memory and repeats the same logic. The drawing should share one scratch picture. Output must not change, including a small shading drawn after a large one.

In this file, Scratch() holds a function-local static WindowBitmap and GrowScratch() resizes it to the larger of its current size and the request. AlphaBitBlitThroughScratch grows it to the picture's width by min(h, 16) rows before blending in bands. The selection's draw code has its own static Scratch() and does the same max-resize inline. All drawing happens on the window thread, and the selection does not draw while a blend is running. So one shared bitmap is enough. I'll move the grow-or-fail logic into a shared helper, ScratchPicture(width, height), declared in a new ScratchPicture.h under quellor::win. It returns a pointer to the grown picture, or nullptr when the resize fails. Returning a pointer keeps the grow and the access in one call, instead of a separate bool-returning grow followed by a fetch. I'll delete this file's anonymous-namespace helpers and the selection's copy, and point both callers at the helper. Each caller still returns false on nullptr.

The main edge case is that the scratch can be larger than the current request. Callers must use only the top-left area they asked for. The banded blit already limits itself to w and each band's rows. The selection copies, tints and writes back only its own width and height. A test should draw a large selection and then a small one into a different picture. It should check that only the small rectangle is tinted and every surrounding pixel keeps its colour.